Creating UIKit-style objects takes two separate statements: allocate the object, then call an initializer on it. In between, a half-built object exists and could be used or leaked. Construction should happen in one expression that hands back an object already initialized. The tap recognizer setup in addTapEventWithBlock should use that form, consistent with the other call sites.

Today addTapEventWithBlock calls alloc<UITapGestureRecognizer>() and then recognizer->initWithTarget(view, Action("tapped:", ...)) on a separate line. The lambda forwards to tapped after casting the target to UIView and the sender to UIGestureRecognizer. Splitting alloc from init leaves a window where the recognizer exists but has no target. It also repeats a pattern that the other files are moving away from. I'll switch to make<UITapGestureRecognizer>(&UITapGestureRecognizer::initWithTarget, view, Action(...)). That takes the initializer as a member pointer plus its arguments, so any init method works without a dedicated factory per initializer.

The Action's selector name "tapped:" and the lambda body stay as they are. setNumberOfTapsRequired(1), addGestureRecognizer, and storing the block under tapBlockKey stay as they are too. Only the construction changes. A test should check that a tap on the view still runs the associated block. That confirms the target and action were wired up by make exactly as the two-step version did.